The closeDuringCall receive test sets the mail connect and transfer limits to 20 seconds. That lets the call end by timing out instead of by being given up, which is what the test means to check. The call should end only through the close, or the test fails on its own time limit.

In closeDuringCall the fixture logs alice in against a script that stays silent, depending on how the server is set up. It sets Corvel1's MailConnectTimeoutMs and MailTransferTimeoutMs to 20000. A single-shot timer is set to call Corvel1->close() after 500 ms, and then f.receive() runs. With a 20-second limit, the silent peer can end the call through the timeout path whenever close() fails to give the call up. The test then measures the timeout instead of the close, so a broken give-up path could still let receive() return.

I raise both limits to an hour. The only thing that can end the call in reasonable time is then giving it up, and if that breaks, the test harness's own time limit stops the run instead of a mail timeout hiding the bug. I leave the 500 ms trigger and the closed flag as they are. A comment should say why the value is so large.